Looking up UI text by key through `LangText` is on the hot path of line generation and markup parsing. Every time a key's entry is replaced, the per-thread cache copies the key into a `std::string`, which can mean a heap allocation. Each lookup also hashes every byte of the key. When two frequently used keys land in the same slot, they keep evicting each other. Repeated lookups should be cheap and should not allocate. Alternating keys should stay cached. Results must not change, and a language switch must still invalidate everything.

Today `LangText` keeps a thread-local `std::array` of 512 `CachedText` entries. Each entry holds a generation, a `std::string` key and a pointer to the text. `cacheSlot` runs an FNV-style hash over every byte plus the length, and each slot holds a single entry. On a miss, `entry.key.assign(key)` copies the key, which allocates whenever the key outgrows the small-string buffer. Two hot keys that map to the same slot also thrash it on every alternation. The generators ask for the same few dozen keys over and over ("text559", "Visual_E12"), so this cost repeats on every line.

My plan is to store the key inline: a `uint32_t` size and a fixed `char` array of `kCachedKeyBytes` (40). Storing a key then becomes a `memcpy`, never an allocation. I am not keeping a `std::string` with a reserved buffer, because inline bytes also keep each entry compact. Keys that are empty or longer than 40 bytes skip the cache and go straight to `currentFile()->text(key)`. That also keeps `memcpy` away from a possibly null `data()` when the size is zero. Comparison checks generation, then size, then `memcmp`, so a key still matches only its exact bytes. For the hash I use the length and the first and last eight bytes. That is where these keys differ, and it makes hashing independent of key length.

The tail read needs care. Up to eight bytes, only the head is filled. From 9 to 15 bytes, the tail takes the `n - 8` bytes after the head. From 16 on, it takes the last eight bytes. Keys that share head, tail and length collide, but `memcmp` keeps that correct. It only costs a lookup in the table. Each slot becomes two-way: hits are checked in `slot[0]` and then `slot[1]`, and a miss pushes `slot[0]` down and writes the new entry in front. Fresh entries carry generation 0, and `languageGeneration` starts at 1, so they never match. The returned pointer relies on the file's strings living for the whole generation, which is the same assumption as now.

Callers keep the same signature. The generators' `numberedKey` builds keys in a stack buffer and passes them in, which probably accounts for most of the traffic. Tests should cover: keys of length 0, 8, 9, 15, 16, 40 and 41; two keys that differ only in the middle bytes, each returning its own text; alternating colliding keys; and a generation bump returning the new language's text.